The relay already answers AllocColor, InternAtom, GetAtomName and QueryExtension locally when it can. Colour-name requests, LookupColor and AllocNamedColor, still make a full round trip to the terminal's X server every time. Toolkits issue these often at start-up, so a remote client waits on the link for answers the relay could give itself. While the terminal holds its X server, the colour database does not change. During that time I want colour names on the default colormap answered locally, as atoms and extensions are. They should be learnt from the server's replies and from the terminal's batch at link start, and forgotten when the hold is lost.

Today the header describes four answered kinds: colours, atoms, atom names and extensions. The XAnswerTable keeps AllocColor answers keyed by colour, plus atoms and extensions keyed by name and atomNames keyed by atom. Any atom beyond the predefined ones, and QueryExtension, is only answered while the table is held, which is justified by the X server not resetting while the terminal keeps a connection open. The same argument covers the colour database, because it does not change while the server runs. LookupColor (92) and AllocNamedColor (85) fit the held-only model, and I need to add their opcodes next to the existing ones.

LookupColor's reply carries an exact RGB and a visual RGB. AllocNamedColor's reply carries a pixel followed by the same two triples. So I store one record per name in a new namedColors map: an XAnswerNamed holding the two triples. The pixel does not go there. AllocNamedColor is really AllocColor of the exact colour, so its pixel belongs in the existing colors table, keyed by the exact colour, with the visual triple as what was allocated. That lets the two kinds teach each other. A LookupColor reply teaches the name. An AllocNamedColor reply teaches both the name and an AllocColor entry, provided the request was on the default colormap. An AllocNamedColor can then be answered only when both the name and the colour for its exact triple are known. I prefer this over a separate per-name pixel map because pixels stay in one place, AllocColor of that triple is answered too, and the XANSWER_COLORS_MAX cap still applies.

The XANSWER_NAMES record gains a third kind, XANSWER_LOOKUP_COLOR. Its value is 12 bytes, the exact and visual triples, instead of the 4 that atoms and extensions use. The record parser has to use the entry width for the kind and reject a truncated batch. The writer for pairs of name and uint32_t cannot carry these triples, so I add XAnswerColorNamesWrite alongside XAnswerNamesWrite, plus XAnswerLearnNamed. The counted kinds get XANSWER_LOOKUP_COLOR and XANSWER_NAMED_COLOR, placed before XANSWER_KINDS. Clearing the hold must now forget namedColors as well.

The asked-names store also has to remember colour names, so the terminal can look them up in its next batch. XAnswerAsked gains a colors set, XAnswerAsk parses the name out of both request forms, and the file's per-name kind byte gains 3 for a colour. On the terminal side, probably only the default colormap's colour names are worth asking for, and only when its visual is TrueColor. The terminal data needs a third sent counter. The gather check, the kept-reply hash's "meaning" and the learning path all need the two new opcodes.

Edge cases include requests on a colormap other than the default, which must not be answered. A LookupColor answer must not imply a pixel. An AllocNamedColor must not be answered before the colour for its exact triple is learnt. Replies of the wrong size must not be learnt. Byte order matters in both directions.

The test should run in both byte orders. It should check that an unknown LookupColor goes to the server and is answered afterwards. It should check that an AllocNamedColor is refused until its pixel is known, then answered, and that a plain AllocColor of the exact triple is then answered as well. It should check that another colormap is not answered, and that the checked count rises with no wrong replies. For the batch, it should check that both entries are written and learnt, that a record one byte short returns -1, and that an XANSWER_HOLD of 0 forgets the names.